When the program exits with a new Track still open and the user chooses to save it, the save can fail silently if another program is holding the store. The user thinks the track was kept, but it is lost. They should be told it was not stored and be offered the chance to try again before it is given up.

Today ResolveNewTrack asks the Yes/No question and, on Yes, simply calls m_Store->CommitNewTrack(). If the store is busy, for example because another program is mid-transaction reading MAPPA, the commit raises a ctl::RaisedError. Nothing here catches it or tells the user, so the track they asked to keep is never stored. I want the No path to stay as it is, a rollback and return. On Yes I loop. I try the commit and return on success. If it fails, I record the description in m_ControlError and show a Critical box with Retry/Cancel saying the track has not been stored. Retry tries again. Anything else rethrows, so the caller still sees the failure instead of a quiet loss.

A loop fits better than a single retry because the other program may hold the store for an unknown time. In mnuCommit_Click the track stays open, so one message there is enough. The test should hold an open read transaction on mappa.mdb and answer Yes, then Retry. It should release the reader when the Critical prompt appears. Then it should check that the last prompt mentions the track was not stored and that "kept" ends up in the store.